The engine input file "__temp.raw" is currently written beside the running program, in a folder that may not be writable once the program is installed. It should go to the host program's own home folder, with the private temporary folder as a fallback. Passing an empty target folder should mean this same default location.

Today `WriteEngineInput` takes `platform::ProgramDir()` and falls back to `platform::PrivateTempDir()` only when that is empty. The host kept this file beside its program. In our layout that file belongs in the host's home folder, so the program directory is the wrong place.

I plan to work out the folder in its own function, `EngineInputFolder`, declared in the header. That way `WriteEngineInput` and `WriteEngineInputTo` can both use it when given an empty folder, instead of each building the path separately. The function takes `platform::ProgramPath()` and keeps everything after the last '/', or the whole string if there is no slash. It then asks `platform::HomeDir` for that name. If the name is empty, or `HomeDir` returns nothing, it falls back to the private temp dir. If that is also empty, `WriteEngineInput` still returns an empty string. I still need to check that `WriteEngineInputTo` really routes an empty folder through this path. The header comment should say so too.

A test should point the home location at a scratch directory, probably through the `CORVANE_HOME` variable. It should then call `WriteEngineInputTo` with "" and check three things: the returned path starts under that home directory, it ends in "/__temp.raw", and the bytes match the explicit-folder output.